When no agreement text is installed, the thanks page never opens. The run already counts as accepted in that case, but the page keeps waiting for an acceptance signal that never arrives. The thanks page should show as usual whenever there is nothing to accept.

In `RunLogger::initialize`, when `thanksPageEnabled` is set and an `Agreement::Manager` exists whose `isAccepted()` is false, the page is tied to `acceptedChanged`, and the comment says it follows the acceptance whatever the versions. If `findText()` returns empty, no text can be shown or accepted. I understand the run then goes on as accepted, so that signal probably never fires and the page is silently lost. The fix is to require a non-empty `findText()` before taking the waiting branch. Without a text, control falls through to the normal path, which presumably compares `lastVersion` against the current version. I prefer this to emitting `acceptedChanged` or forcing `isAccepted()` to true, because that would change the manager's state for all its users.

I still need to check that `findText()` is cheap and free of side effects, since it is now called during initialization. A test should cover three cases. With no text installed and not accepted, the page follows the version logic. With a text present and not accepted, the page still waits for the signal. When the manager is already accepted, behaviour stays unchanged.